The integer, raw and float conversion tests have grown repetitive. Many rows check the same rule again for another width or sign: +1 and -1 at every bit depth, both byte orders everywhere, count 0 next to a negative count. Small facts are spread over separate slots, so a reader has trouble seeing what each conversion promises. I want a leaner suite where every behaviour is still pinned exactly once: scaling, symmetric clipping, truncation, NaN as silence, low-bit masking, byte order, the exact sample stride, and agreement with sox. Each group should carry a one-line statement of the contract it guards.

The file runs float-to-int conversion through a data-driven table. It also has separate slots for int-to-float, int-to-raw, raw-to-int, raw-to-float, in-place and count handling, float-to-float32, IEEE extended, and two sox comparisons. Reading them together, most rows restate one rule at a new width. For 16 bits, +1, 0.99999 and +inf all land on 32767, and -1 and -0.5 mirror their positive partners. At 32 bits, +1, +2 and +inf all saturate to INT_MAX. The raw tests check both byte orders for nearly every width. None of this is wrong, but it hides the few things that matter.

My plan is to keep one witness per behaviour. For float-to-int, 0.99999 and -1 show clipping stays symmetric at ±32767. 0.5 gives the scale, 1e-6 and -0.00004 show truncation toward zero, and NaN shows silence. I keep 24 +1 and 8 -1 for the other signed widths, and 32 +1, +inf and -3 for saturation without wrap. The unsigned forms keep 0 mapping to the midpoint, -2 clipping to 0, +1 reaching the top, and NaN mapping to the midpoint. A comment above the data function states the rule: scaled in single precision, clipped symmetrically, truncated toward zero, never wrapped, NaN is silence. The writer-side expectation helper elsewhere is being reduced to that same single rule, so the wording should match.

I considered leaving the slots separate and only deleting rows. Instead I fold int-to-raw, raw-to-int, raw-to-float and float-to-float32 into one slot, testIntAndRaw. Each remaining check is then a single call and compare, and one byte order per width is enough. I cover big-endian 32 and 16 on the write side. The 24-bit write stays, with -1 and 0x123456, and so does 8U masking of 0x1FF to 0xFF. On the read side I use little-endian 32U, a big-endian 16U second sample that proves the stride, and little-endian 24U. The float32 check stays big-endian. The guard-byte case for convertRaw24ToFloat has to stay, because it is the only proof that exactly three bytes are read per sample. For int-to-float I compare short vectors instead of element by element. I keep 0x180 and 0x18000, which show that only the low bits count, plus the 32-bit rounding to ±1 and the unsigned midpoints.

Some edge cases need care while trimming. In the in-place test, comparing all four ints now also covers the 1.0f element becoming 32767. The raw bytes can go in with memcpy instead of four char writes. I drop the count-0 call and keep count -4, because both go through the same below-one rule. I also drop the convert32ToFloat zero-count check. The odd byte-count cases for 16 and 24 bits stay, since they prove that only whole samples are written.

The standalone IEEE extended test can merge into the sox AIFF test. Sox writes 44100 among its rates, so the hand-made positive 44100 row adds nothing. I keep the negative value, zero, and the infinite exponent. I also shorten the rate list while keeping its extremes, 7350 and 192000. The sox raw comparison loop can become one QVERIFY2 that allows 1e-7 at 32 bits and needs exact equality otherwise. Its message should give the sample index and both values. A comment should note why 32 bits gets the tolerance: sox rounds to 25 bits first.

The slot declarations in the class must match the new set. Nothing outside the test file should need to change, but the helpers used here, bytes and convertOne, still need a look to confirm they keep working. After the rework, every contract mentioned above should still fail loudly if broken.